The window classes still carry cryptic legacy names such as TLOADING, TMainForm, TUserInformation, TUserInformation2 and TOSCTRANSFER. These say nothing about what each window does, which makes the code hard to read and navigate. Each class should get a name that describes its role, with behaviour left the same.

The splash screen class is called TLOADING. It is a frameless, always-on-top QWidget that centres itself on the screen, paints the splash SVG, and offers showNow() to show and repaint at once during startup. The name is shouted, unclear, and matches nothing else in the codebase. I'm renaming it SplashWindow in its constructor, showNow() and paintEvent(). This fits the sibling renames to MainWindow, ProjectInformationWindow, ReportInformationWindow and TrendFileDialog. Only the class identifier changes. The object name string "LOADING" stays, because anything that looks widgets up by name probably still relies on it.

The header declaration has to change with it, and so does the startup code that creates the splash with the argument list and deletes it once the main form is built. Any other reference, such as forward declarations or tests, still needs a search. Since nothing behaves differently, the main check is that everything compiles and the splash still appears and then closes at startup.